The main form's icon context menu offers 导出单据格式, 导入单据格式, 导出所有单据(合并) and 导出所有单据格式, but none of them does anything when clicked. Users cannot share print formats between installations or back them up.

Each entry should work on the current tab. The single export should produce a format package. The merged export should bundle the packages of every shown icon into one zip at a location the user picks. The folder export should write one dated .pnt per shown format and report how many it wrote. Import should bring a package back and refresh the tab.

Today `buildPopupMenu` adds the four format entries as bare actions with no `triggered` connection. Delete, change icon and mark-default are connected; these four are dead. The package machinery is probably already in the project: `ExportPrintNoteStyle`, `GetPrintNoteFromFile`, `GetXmlFileByNote` and `ZipFileLists`. So the missing piece is glue between the menu and those routines, plus a way to know which icons the current tab shows.

I'll put that glue in its own small module of free functions that take the database. That keeps the form from growing more package logic and lets each action be a short lambda.

The form needs one new helper, `shownRefNos`, which collects the `modId` of every icon in `m_icons`. The "all" entries then act on what the user actually sees, including a query result opened with `OpenNoteQuery`, and not on a fixed tab number.

Import reloads the list through a scope guard on `OpenListView(m_currentTab)`, so the tab refreshes even if the import throws. The import itself sets a wait cursor that a scope guard restores, so a failed import cannot leave the cursor stuck.

The merged export writes to a staged `.new` file first and then replaces the target. That way a failed zip never destroys an existing archive, and the staged file is removed in every case. The folder export needs a directory chooser that tests can replace, so it goes through `ChooseFolder`, and the test seam is `SetFolderDialogHandler`.

There are several edge cases. An empty tab must still report "导出0个单据" and not fail silently. A format that cannot be written should stop the loop with a message naming the format, and the final count still reports what was written. The file name joins the note type, the note name and today's date, all passed through `FileNameOfNote`, so unusual characters in names do not break the path. If the user cancels either dialog, nothing should happen. The merged zip carries no password of its own. The single .pnt packages still carry theirs, because their contents come from `ExportPrintNoteStyle` with `PackagePassword()`.

Packages embed the installation's text templates, so the tests first copy the shipped `xml` directory from `QUILLET_PROGRAM_DIR` into the test program folder. Cleanup must also reset the folder-dialog handler, alongside the desktop and file-dialog seams.

The first test covers the folder export. An empty tab gives "导出0个单据". After opening an unfiltered query, the same action gives "导出3个单据" and writes exactly three files, one of them `支票_工行转账支票_<today>.pnt`. The test also checks that `unzip -t` accepts that package when given `EmptyPasswordKey()`.

The second test covers the merged export and the round trip. It sets a save path in `upload`, shows the 快递单 query and runs the merged export. A short Python check then confirms the zip holds one entry and that no entry has the encryption flag set. Next, the test deletes the express row from `p_NoteList` and clears `s_ui`, switches to tab 6 and confirms the list is empty. It imports the `顺丰速运.pnt` that the merge left behind in `upload`. The test then expects the `NoteName` to be restored, the icon 顺丰快递单 to reappear after the reload, and no override cursor to remain.